Screen readers read the level filter chips in the version-and-logs sheet as ordinary glass buttons. Nothing tells a blind user that the chips are a set of choices, or which level is listed now. The chips should be read as radio buttons, with the chosen level checked, and the check should follow a level chosen by keyboard, in English and in Turkish. To build such a chip, a widget other than the glass button class needs the same sizing as the glass look: its natural size and its minimum size. A footer also wants to measure a title before it sets it.

At present the glass look exposes its natural size through TruneGlassButtonLook::sizeHint(button, symbol). The minimum size lives only inside TruneGlassButton::minimumSizeHint, which adds twice the horizontal padding to symbolWidth(*this, m_symbol) and takes the height from sizeHint(). So any QAbstractButton that borrows the glass look can paint and hit-test like it, but it cannot get the minimum width that lets the title be cut short without copying that arithmetic. labelSizeHint and symbolWidth also read the text straight from the button. That means nobody can ask "how wide would this be with title X" without first setting the title.

I plan a LevelChip in the logs view, a QAbstractButton made checkable as a radio button, with its own painting through TruneGlassButtonLook::paint. It needs both size hints from the look. I will move the minimum-size arithmetic into TruneGlassButtonLook::minimumSizeHint(button, symbol) and have TruneGlassButton::minimumSizeHint call it, so there is one formula. I could instead subclass TruneGlassButton, but its "active" state is its own flag, not Qt's checked state. The accessibility layer keys off checked, so a separate button that uses the look's free functions fits better.

For measuring, symbolWidth gets an overload that takes font, symbol and text. The button overload forwards to it. labelSizeHint takes the text explicitly, and the existing sizeHint overloads in both looks pass button.text(), so their results stay as they are. A new sizeHint(button, symbol, text) measures a candidate title with the button's font. The symbol spacing then depends on whether the candidate text is empty, not the current one. That matters when the button's present title is empty, as with the popover row buttons, which are now built with an empty title and filled in later. In minimumSizeHint, the symbol spacing still follows the button's real text, which matches the old behaviour.

In the logs view, selectMinLevel has to call setChecked in place of setActive. The chip overrides nextCheckState to do nothing, so a click only asks for the level and the sheet checks the chip once it lists that level. A test over the accessibility bus should open the sheet in each language and press Space on the chips for All, Warn and Error. It should then assert that every chip reports the radio button role and that only the chosen one is checked.